When counting a port's I/O directions fails, the device descriptor comes back empty and untouched. Device listing and attach then treat the device as initialisation-failed or missing. The descriptor should still carry the identity, category and the ports counted before the failure. The count should also describe the hardware even when the firmware status makes port queries refuse.

Right now Device::GetDescriptor builds a local copy and assigns it to `out` only if CountInputsOutputs succeeds. On a failed read the caller gets nothing, not even the serial. The count also goes through GetIoConfig, which, going by the interface comment, refuses with VDAPI_E_TAINTED_FW or VDAPI_E_OBSOLETE_FW when the firmware status is bad. So a tainted device reports no directions, although the hardware has them. I'll fill `out` directly and return the count's result. The count will read through ReadIoConfig with an IoConfigRecord so the firmware gate is skipped. Keeping the all-or-nothing copy and only swapping the reader would still drop the identity on a communication error, so I'm not doing that.

The callers change to match. FamilyScan::Adopt, EnumerateBb2 and VdDevice::Attach stop treating a descriptor error as an initialisation failure. Adopt logs a warning when it fills a descriptor and the count fails. The interface doc should say the descriptor is filled anyway. The test should pin down three things. After a failed read the serial is still there and the counts up to the failure are kept (2 inputs, 1 output). With kFirmwareTainted and a third port configured as output, the call returns VDAPI_OK and reports 2 outputs.